The reader's web engine should start only the zygote that page processes come from, with its own command-line switches that programs the reader launches do not inherit. Pages from different sites, one in each pane, must never share a page process, because the article pane shows publishers' pages. Right now nothing checks the engine's process layout, so a regression would go unnoticed.

The test helper header already has process helpers, `childProcesses` and `processEnvironment`, which read /proc. What is missing is a way to tell which children of the test process are engine zygotes and which are page processes. A zygote is recognisable only by its command line, so I need a reader for /proc/pid/cmdline. Its arguments are NUL-separated, and a plain `contains("--type=zygote")` on the raw bytes is enough. Page processes are forked from the zygote and keep its command line, so I can't tell them apart by arguments. I identify them by parentage instead: they are the children of each zygote.

One edge case matters. A page process that has exited but has not been reaped still appears as a child. I parse /proc/pid/stat after the last ')' to skip the comm field, which can contain parentheses, and I leave out anything in state 'Z'. The startup test then checks for exactly one zygote and, using `QTRY_COMPARE_WITH_TIMEOUT`, for two page processes once each pane has loaded a page from a different site.